Today Brindle can only be tried by someone who has a phone with an iTunesDB card. Without a phone, the track list and media library start as blank tables that give no hint of what to do. There is also nothing to stop two copies from running on the same program folder. Users want a way to try the program without a phone. They want the empty lists to say how to fill them, and a clear message when a second copy is started or the program folder cannot be written. These new English texts are needed for all of that.

The English text table that BuildEnglishTexts returns ends at the queue messages. Everything the window shows through Msg and MsgWith has to have a key here. The phone controller is gaining a "Use demo card" action, and it calls Msg(u"demo_card_menu"), "demo_card_label", "demo_card_making", "demo_card_ready" and "demo_card_no_letter". The track list and the media library panel create EmptyListHint widgets keyed "empty_tracklist" and "empty_media_library". Without entries for these keys the user would probably see missing or blank texts. So I am adding them to the same table, not as tr() strings in each class. That way the later translations stay in one place.

For the demo card I also need failure texts for whatever the card-making code reports. I am guessing at those cases: a folder that cannot be made, tags that cannot be written, a folder holding files Brindle did not put there (it must leave them alone), an encoder program that is not found, and no free drive letter. The no-letter text says D to Z, and that range has to match what DemoCard::Letter really searches, which still needs a look. Placeholders use %s. "demo_card_ready" takes three arguments in order: the letter, the card folder and the computer folder. This matches the MsgWith call.

The startup texts, which are the single-instance lock, the unwritable program folder and the command-line help (--help, the demo-card option, the alternative ini file, unexpected arguments), go in the same block, and their callers still need wiring elsewhere. A test should check that every key used by the new callers resolves to a non-empty text. It should also check that the %s count of each text matches the number of arguments its caller passes.